Several places in the recognizer each work out on their own where a search-network state's arcs begin, by masking arcStart with SEARCH_ARC_INDEX_MASK and adding the predecessor count when it is not a chain. The copies can drift apart. The arc layout should be decoded in one shared place that every reader of the network uses, including the fast decoder's stamp store.

In the fast decoder's stamp store, predecessorHolds handles the chain case by checking s + 1. Otherwise it takes the first predecessor entry as net->arcStart[s] & SEARCH_ARC_INDEX_MASK and walks predCount[s] entries, stopping early if it would run past nArcs. The loader's checks, the n-best successor walk, the word-ID lookup and the anti-speaker triplet code all use the same mask, and most of them add the predecessor count again by hand. If the encoding of arcStart changes and one of these copies is missed, the readers will disagree about where a state's arcs lie.

Now that the SearchArcs helpers exist, I only need to include that header and call search_arcs::firstArc(net, s) here. The chain branch stays, and so do the predCount bound and the nArcs guard, so this function should behave exactly as before. A test should check that predecessorHolds gives the same answer for chain, non-chain and empty-predecessor states, and that it still stops at nArcs.